On the counter payroll pages, opening an entry or an edit disables some of the file buttons. On the intra page only three of the five stay offered. Users should be able to export, save as TXT or save the encrypted file at any time, and each export should write the committed rows as they stand. The encrypted ".M" save also needs to be pinned down. The bank must be able to open it, a successful save must mark the batch as saved, and a failed save must leave the old file alone. Each failure should name the missing piece: certificate or bank key.

Today the rule set built in CounterPayrollRules turns part of the file buttons off while an entry is open. The existing intra test records that state: after clicking 1229 the enabled set is 1232, 1230, 1237, 1244 and 1236, so 1235 and 1241 are dropped. Nothing in the page's data model needs those buttons off. They write the committed rows, and an open entry is not committed yet. I want a single rule-level switch that keeps all five file buttons enabled during an entry and during an edit. The page code then stays shared rather than special-cased per page. The rules are built for both page codes, so this covers intra and inter together.

The other half is the encrypted save behind 1236. Its only current test covers the case where nothing gets written and the batch stays modified. It never asserts which message the user sees. The underlying cause is in CEncryptClass::InitCrypt. It returns -1 as soon as GenerateSessionKey fails and never calls GetExchangeKey. A sealing caller therefore cannot tell a missing DES key from a missing user key, and the failure surfaces at a misleading step. I'll have InitCrypt try both, remember each result, and still return -1 unless both succeed. The caller then stops at the step that actually lacks its key. I prefer this over returning distinct codes from InitCrypt because the sealing path already reports per-step failures. It only needs the keys that could be obtained to actually be in place.

For the tests, the no-certificate case in the existing test should now assert the exact prompt, "读取澜屿密楔信息失败,请插入代发工资的密楔,并重新安装密楔驱动程序". Before the confirm-leave check I clear the prompt so that check still sees only kQuestion. I'll add a test that enters a row, opens an entry, then selects row 0 and starts an edit. The five file buttons must be enabled in both states. A "保存为TXT" during the edit must write row 0 joined by "~|~" with a trailing "~|~\r\n", ANSI-encoded.

A separate fixture, EncryptedSave, sets the exchange key size to 1024 bits. It places one certificate named "ZEDEZE 柜面密楔" in the store and writes the bank's key into "PKB.dat". TearDown resets the options. The key behaviour to pin: a saved file read back with the bank's key yields exactly the committed row's line in the page's layout. The intra layout has name, account and amount. The inter layout adds the bank numbers. The save dialog proposes the page prefix plus "(加密)-20240315103005" with filter "Encrypt Files *.M|*.M||" and overwrite prompting. The only message is "导出成功" under the app title, and m_bModified drops to 0.

The edge cases matter most. Saving again with an entry open must leave the pending row out, so the payload is unchanged. Record 0 and record 3 (T and S) must match, since the user key and the signature stay the same. Records 1, 2 and 4 must differ because a fresh DES key is generated. When "PKB.dat" is removed, the save must show "文件加密失败4,请重新安装密楔驱动程序". It must leave an existing "old.M" byte-for-byte intact and keep m_bModified at 1. That means the write probably has to go to a temporary file or happen only after sealing succeeds; I still need to confirm the writer does that.

Finally, the intra OpensWithItsFormListAndButtons expectation changes to include 1235 and 1241 during the entry. EncryptedSave gets its own instantiation over kIntra and kInter. I should also check that other pages sharing the rules template do not pick up the new switch unintentionally. It should default to off.